A site CSV can give phones, calls, sessions and traffic for each site, but it has no way to describe the site's WAN link. Anyone sizing many sites from a spreadsheet therefore cannot say how voice crosses the link: uplink speed, packetization, compressed RTP, tunnelling, ATM and so on. The reader should accept link columns, using the same column names and rules as elsewhere in the program. A bad link value, or values that do not go together, should be reported at the cell of the column involved, with a clear reason in English and Spanish.

Today the reader knows a fixed set of column kinds. `EColumn` runs from the site name through `kGos`, and `kColumnNames` is a hand-written array of sixteen names. In `Next` each cell is handled by its kind: the site text, whole counts up to `kUsers`, then the three traffic doubles. Nothing in a row reaches `request.link`, so a site read from CSV always gets a default link, whatever the file holds.

The link rules already have a home in the shared link column code (`kLinkColumnNames`, `ELinkColumn`). I don't want this reader to learn those rules a second time. So I append the link kinds after `kGos`, starting at `kFirstLink`, so that `kColumnKinds` grows by `ELinkColumn::Count`. I build `kColumnNames` with a constexpr lambda that keeps the existing sixteen names and copies the link names into the tail. Writing the link names out again here would also work, but then two lists could drift apart. With one source, a new link column shows up here without any edit.

Parsing is done in two steps because some checks need the whole row. Each link cell goes to a `CLinkRow` through `Set`, which can reject a single value: not a number, not whole, not a flag, out of range, or an unknown name. After the column loop, `Finish` writes `request.link` and checks how the values fit together. Compressed RTP only goes with certain link types, NAT-T needs an IPsec tunnel, and any link value needs `uplink_kbps`. Those conflicts can only be judged once every cell is read. The `kind >= kFirstLink` branch sits after the site-name branch and before the numeric branches, so link cells never fall into the count or traffic parsing.

Both steps report through one lambda, `badLink`. It maps the link problem kind to an `EProblem` through a small table, so the table's order must match the order of the link kinds exactly. It reports the column that the link problem names, not simply the current cell. That matters for `Finish`, whose problem may concern a column read earlier. The lambda finds that column by scanning `m_columns` and gives the 1-based position. If the named column is not in the header at all, as may happen when `uplink_kbps` is missing, the column stays 0. I need to check that the problem text still reads well in that case. The lambda also copies the detail string onto the problem, because the messages for unknown names and conflicts rely on it.

Elsewhere, `EProblem` gains `NotFlag`, `UnknownName`, `LinkConflict` and `LinkWithoutUplink`, each with English and Spanish text. The English detail strings that the link code writes need Spanish entries in the details table. I should also make sure nothing else depends on `kColumnKinds` staying at sixteen.

Tests should cover several cases. A row with valid link columns should fill `request.link`. A bad flag cell should give `NotFlag` at that cell's column. An unknown name should give `UnknownName` with the allowed names in the detail. A conflicting pair should be reported at the column that `Finish` names. A link value without `uplink_kbps` should give `LinkWithoutUplink`. A file with no link columns should read as before, which probably depends on `Finish` accepting an untouched row, so I need to check that.